The import and canvas-painting tests are long and hard to read. Every case table is declared as a struct and then read field by field. File writing needs a temporary folder plus a name, and golden byte checks go through a string round trip. The depth loop checks palette entries and walks all 320 × 320 canvas pixels by hand. Importing is a method on the editor session. I want these tests, and the ones that share the helpers, to read compactly and check the same behaviour: refusals, the reduction notice, temporary pictures and canvas output.

Today the depth test builds a local struct of bits, colorsUsed, entries and notice. Each case imports through `s.Import` and compares the temporary picture with a golden copy via `AsBytes(ReadFileBytes(...).toStdString())`. It then checks that palette slot 0 is black and the next `min(entries, 16)` slots match the table. Last, it compares every pixel of the 320 × 320 canvas at offset 20, 20 against the palette lookup of `layout.picture`. The canvas-painting test and the refusal table follow the same pattern: named struct fields and one line per field. `WriteFile` takes a `QTemporaryDir` and a name, so the blocker file in the unwritable-folder case needs its own `QFile` open and close.

The cost is mostly noise. Shared helpers are moving out of `EditorSession` into free functions: `Import(s, bytes, name)`, a path-based `WriteFile`, and a `Bytes` conversion from `QByteArray`. The session source file loses `Import`, `WriteFile` and `ReadFileBytes`, as well as the small click and move wrappers. Those probably now live in the header or a shared helper, which I still need to confirm. With the helpers changed, every call site here switches to `s.Path(name)` and `Bytes(...)`. The blocker becomes `WriteFile(folder, QByteArray())`. I should check that the new `WriteFile` writes an empty file at a bare path the way the old `QFile` code did. The damaged-PNG bytes become a `QByteArray` literal. The embedded `\x1A` is not followed by a hex digit, so it stays one byte. The signature stays eight bytes because the literal's length comes from `strlen`, and the eight signature bytes contain no zero byte to cut it short.

For the tables I use structured bindings over a braced list of `std::tuple`. The first element spells out its types, such as `0u` and `QPoint(0, 1)`, so the `initializer_list` deduces and the later rows can use bare braces. The notice flag can be derived, so I drop it: a notice appears exactly when entries exceed 16 or bits is 24. That matches the old table, where only the 256-entry 8-bit case and the 24-bit case were true.

The per-pixel loop and the palette checks become a second golden snapshot per case, named after the case plus ", canvas", through `Pixels(Canvas(s))`. The snapshot pins more than the hand loop did, because it covers the whole canvas rather than the palette lookup of the picture area. The cost is that the palette mapping is no longer spelled out in the test. I accept that, since the temporary picture is already golden-checked. The notice text moves out of the loop. Messages are cleared each iteration, so `messages.at(0)` after the loop reads the 24-bit case's notice. Only that one text is checked, while the count check still runs in every iteration.

In the painting test I replace the comma expression `layout.part(part).x = ..., layout.part(part).y = ...` with a braced block. `PlacementState` becomes a designated initializer. That needs C++20 and `currentKind` declared before `preview`, which I have to confirm.

The golden files need regenerating for the new canvas snapshots, and the temporary-picture goldens must come out byte-identical. The refusal messages and icons, the notice count, and the final notice text stay as they are. The same call-site rewrites apply in the history, recovery and language tests.